The reference data file (the pipe and expansion tables) is read and written by code of its own, which behaves differently from the property library. If reading stops partway because the file is damaged, loading ends quietly with a shortened table and no error. Maintenance edits the file in place, so an interrupted save can leave it in an unclear state. Error messages are worded differently from the property library's. I want the reference data read and saved the way the property library is. A read failure must be reported. A failed save must leave the file as it was.

Today `RefTables::open` has its own `Open` helper. It checks that the path is a regular file, opens it with `sqlite3_open_v2` and throws an `IoError` with its own wording. The two read loops run `while (sqlite3_step(...) == SQLITE_ROW)` and never look at why the loop ended. Any step result other than a row therefore ends the read as if the table were complete, whether that result is a done, a corrupt page or a busy error. `maintain` opens the same file with `SQLITE_OPEN_READWRITE` and wraps the updates in BEGIN/COMMIT. It has a catch-all that issues ROLLBACK, but the edit still lands directly in the user's file.

The property library code is moving to a shared set of helpers in `records/SqliteFile.h`. `LoadDatabase` reads a file, `StepRow` steps and throws on anything but a row or done, `FailDatabase` builds the message from the path and a description of the file, and `StoreDatabase` writes a database back. I'll use the same helpers here rather than patching the local `Open` and loops. That way both kinds of SQLite file report errors in one form with one wording. This file describes itself as "参考数据文件" in a `kWhat` constant, as the property library uses "物性库文件". The message fixes elsewhere, such as keeping a message on one line whatever a path holds, will probably reach this file through those helpers too, and I won't have to copy them. `Prepare` gains a path parameter so it can hand the path to `FailDatabase`.

For `maintain` I'll load the database with the writable flag, which I take to mean an in-memory copy that may be changed. The UPDATE statements and COMMIT then run against that copy, and `StoreDatabase` writes the whole thing back. The comment in the code should say this: the change happens in memory and a failed store leaves the file untouched. This also makes the try/ROLLBACK block unnecessary. If an exec or step throws, the in-memory database is simply dropped with its handle, and nothing has touched disk. `pipes_` is still assigned only after the store succeeds, so the in-memory table keeps matching the file on failure. The update failure and the exec failure both go through `FailDatabase` with "无法保存", so a failed save reads as a save failure, not as a read failure.

There are a few edge cases to check. The old `Open` rejected a path that is not a regular file with its own message. I still need to confirm that `LoadDatabase` rejects a missing file or a folder rather than quietly creating an empty database. Otherwise `open` would report an empty table instead of an error. `open` catches `Error` around the whole block, so whatever `LoadDatabase` and `StepRow` throw must derive from it. It probably does, but it's worth a glance. In `maintain`, a row that fails validation is still skipped and reported, and only valid rows are written.

The includes of `<filesystem>` and `<memory>` go away along with the local `Open`, and `SqliteHandle.h` is replaced by the new header. The `Db`/`Stmt` aliases stay. `Text` is unchanged.

Tests should pin down three things. A reference file whose second table cannot be read must make `open` fail, not return partial data. A missing path must still give a clear error naming the file. A `maintain` whose store fails, for example because the folder is not writable, must throw and leave the file on disk byte-identical, with `pipes_` unchanged. A successful `maintain` should round-trip: reopening shows the updated Di/Do values.